Several page-writer sources each keep their own private copy of the same small helper. It reads a fixed-size char field from the settings records, such as a version string, model number, bin path or MSID, as a string view that stops at the first NUL or at the field's end. The copies are identical today, but they can drift apart, and every new writer is tempted to paste yet another one. We want one shared way to read these bounded text fields, used by every writer, with no change to the bytes written to pages, SPI images or files.

In this file there is an anonymous-namespace template, Text, that takes a const char array of size N and returns a string_view over strnlen(field, N) characters. So an unterminated field yields all N bytes and never reads past the array. BuildDozInfoPage uses it to fill the version, model, firmware and controller fields and the FlashFullName length byte. BuildOpalImage uses it for the OPAL bin path and for both MSID copies. The rdt pattern page, code pages, SPI download and LDPC writer sources each declare the same template word for word, which is the duplication to remove.

The cause is simply that there has never been a shared home for the helper. The records headers already hold these fixed arrays, so a records-level header, records/fixed_text.h, exposing settings::FieldText is the natural place for it. I am keeping the semantics exactly: bounded by the array extent, no NUL required. I am not switching to reading the data as a plain C string. Sites like FlashFullName and MSID may be full-width without a terminator, and the old strnlen bound is what stops the read at the array's end. I also considered moving Text into the existing zavuv file_helpers. But fields under AP_OtSet, AP_Param, AP_FlashSet and the INI state are records concepts, and keeping the helper next to them lets non-zavuv code use it too.

Every caller is a mechanical swap from Text to settings::FieldText, plus the new include. Those calls include PutText here, ResolvePath for sOPALBin, OpenBin for the sys, dummy and bin paths, LdpcBlock and WriteLdpc, and the ToolPath lookup in WriteMpSettingFile. A few of the lines get longer, so I rewrap them for formatting only. I should grep the rest of the project for any other local Text or strnlen wrapper and fold those in as well. I also need to check that fixed_text.h pulls in string_view and cstring itself, since callers may lean on it for strnlen indirectly.

There are two edge cases. The first is that BuildOpalImage still tests AP_Param.sOPALBin[0] directly before calling fopen, and that stays as it is. An empty field gives an empty view, and the early check skips the open. The second is that the FlashFullName length goes into a single byte at offset 799, and at most 32 bytes are copied in the rdt tag header. Both rely on the view never being longer than the array, which the shared helper must keep. Elsewhere, the rdt pattern page still memcpy's sDOZVer raw, and the LDPC detail logging prints AP_Param.sLDPCBin1 with %s. Those uses don't go through the helper, and I leave them alone.

There is one subtlety with the template deducing N from a reference to an array. The new helper has to accept const char (&)[N] the same way. That way AP_Bins.sBinPath[k], an element of a two-dimensional array, still deduces the inner extent rather than decaying to a pointer. If FieldText ever took a pointer instead, the bound would be lost silently.

A test for FieldText should pin down three cases. A field with an embedded NUL is cut at that NUL. A fully populated field with no NUL comes back with length N and not N+1. An all-zero field comes back empty. At the page level, a golden comparison of BuildDozInfoPage output before and after, for fixed settings, should confirm the bytes are identical. The same goes for the MSID offsets in BuildOpalImage.